When sheet pictures are saved as JPEG pages and a write fails partway (disk full, a folder under that name, a missing directory), the target can be left truncated or an earlier good picture destroyed. A failed save should leave whatever was there untouched and still report why.

Today SaveSheetPictures builds a QImageWriter on the final page name, sets the quality and writes the RGB32-converted picture straight into that path. If the write fails, it copies writer.errorString() into out.Error and stops the loop. Because it writes in place, a failure can leave a half-written JPEG where a complete one used to be. The JPEG page target used for printing has the same in-place QImageWriter pattern, so I give both the same treatment. They share one helper, SaveImageAtomically, which writes the image elsewhere first and only then puts it under the final name, and which fills in the error text. Keeping this in one place is better than repeating temporary-file handling at each call site.

The loop's behaviour stays the same. It still breaks on the first failure, fills out.Error, and appends to out.Saved only after a successful save. Page naming and quality pass through unchanged. A test should check three things when a save fails: an existing file under the page name keeps its bytes, Error is not empty, and Saved leaves out that name. It should also cover a target that is a directory.